On the sheet screen, the row holding Print, the Save buttons and the other export buttons stays on a single line whatever the window width. In a narrow window the four buttons cannot all fit, so they get cramped or clipped, or they force the window wider than it should need to be. The buttons should wrap onto a second line when space runs short, so each one stays fully visible and usable at small widths.

Today `SheetScreen::buttonRow` places the Print button and the save buttons from the `SaveButton` loop into a `QHBoxLayout`. It has zero margins and `ipx(10)` spacing, each widget is added with `Qt::AlignVCenter`, and a trailing `addStretch(1)` packs them to the left. A horizontal box never breaks a line, so the row's minimum width is the sum of every button plus the spacing. When the window is narrower than that, the layout has nowhere to go. Shrinking the button text or the spacing would only push the problem to a smaller width. What is actually needed is a layout that moves items to a new line.

I'll use the project's `FlowLayout`, which I'll include from screens. I'll build it on the row with spacing 10, and I need to confirm it scales that value the way `ipx` did. The stretch goes, because a flow layout already packs items from the left. The vertical-centre alignment argument also goes, since `addWidget` on it takes only the widget. I should check that `FlowLayout` reports height-for-width, so the parent page grows when the buttons wrap to a second line. The object names (`sheetPrintButton`, `sheetSavePDFButton` and the rest) and the click connections stay as they are. A test should give the row a narrow width, check that the buttons span more than one line and that none is clipped, and check that at a wide width they all sit on one line.